The keyboard test in the accessibility suite, ListsAndDialogsWorkFromTheKeyboard, mixes several checks into one flow. It checks Tab order from OK to the titles grid, arrow-key movement inside the grid, and Esc closing the titles list and the About box. Checking that a key closes a dialog duplicates what the key-handling tests already exercise when they open each dialog and press a key. Each behaviour should be covered in the one place where it belongs, with a clear failure message naming the dialog, so the suite stays focused and does not check the same thing twice.

Right now the accessibility fixture, Dostepnosc, has a long test that sets up two titles with Nowy_tytul and opens the titles list through Po_poleceniu("Tytuly1"). Inside the list it walks nextInFocusChain from the OKBtn button, at most four steps, expecting to reach StringGrid1. It then presses Down twice from row 0 and expects row 2, presses Esc and expects the dialog hidden. Afterwards it opens About1 and presses Esc again. Of the QLineEdit, QPushButton and QToolButton includes in the file, this test uses only QPushButton.

The Esc part overlaps with the Klawisze test NoStrayKeyOnTheMainWindowRunsACommand. Its zamknij helper already opens dialogs with Gdy_otwarty and sends a key. Right now that helper never asserts the dialog actually went away. I'll add an EXPECT_FALSE(d->isVisible()) there, with a message naming the dialog by objectName. That way every dialog the key test touches is checked for closing, not just the titles list and About. The keyboard test in Dostepnosc can then go.

Dropping that test loses the Tab-order and arrow-key checks too. Whether those are covered elsewhere still needs a look before I count that loss as acceptable. With the test gone, the QLineEdit, QPushButton and QToolButton includes look unused here, so I'll remove them. I still need to check that nothing else in the file uses those types.

The new assertion in the key test should fail on any dialog that stays open after its key. That makes objectName in the message the useful detail for telling which dialog failed.